The test of Hive table comment trimming has a malformed case: the hex escape for the umlaut word swallows the final "e", so it does not test what it appears to. Comments ending in a UTF-8 letter whose last byte is 0xA0 must keep that letter and lose only the trailing padding.

The case table in CommentsKeepTheirLeadingBlanksAndLoseOnlyThePadding writes " größe" as " gr\xc3\xb6\xc3\x9fe". A C++ hex escape takes every hex digit that follows it, so "\x9fe" is read as one out-of-range escape and the trailing "e" is lost. The literal is wrong, and the compiler probably warns about it or rejects it. Octal escapes stop after three digits, so I am rewriting the bytes as \303\266\303\237 with a comment saying why. This keeps the bytes and the "e" intact, and I avoid splitting the string into concatenated literals.

I also want a case for a real risk in trimming. "à" in UTF-8 ends in 0xA0, which is a no-break space in Latin-1. A trimmer that uses locale-dependent isspace, or that strips 0xA0 on purpose, would cut the letter in half. The new case " voil\xc3\xa0   " must come out as " voil\xc3\xa0". That pins down that only the padding after the letter is removed and the leading blank stays. The trimming code itself still needs a look to confirm it strips only ASCII blanks.